Ctrl+M should toggle the maximised window on every press. Today, when a quick Ctrl+M is released before its key message is handled, the toggle is missed. Each Ctrl+M must toggle exactly once, and M pressed alone must never toggle, however late the queue is read.

Translate_Accelerator acts on a WM_KEYDOWN for 'M' sent to Main_Window. It then checks Control_Key_Down(), which reports whether Control is held at the moment the message is handled. Messages are posted and read later. If the user presses and releases Ctrl+M quickly, or presses it several times before the queue is drained, Control is already up when the message is handled, and the toggle is lost. The reverse can also happen: M pressed alone could count as Ctrl+M if Control happens to be down at handling time. The fix is to make the key message itself record Control's state as the key went down. I will use a reserved bit of lParam, KEY_CONTROL_HELD, and test that bit in place of the live key state.

Outside this file, the constant needs defining, and the Qt keyPressEvent must set the bit when ControlModifier is present. Set_Key_Down and Control_Key_Down stay available for anything that really wants the present state. The window-procedure test should pin down both cases: with Control down now but the bit clear, there is no toggle, and with the bit set but Control up, there is a toggle. A backend test should post ten fast Ctrl+M presses followed by a lone M, drain the queue only afterwards, and expect exactly ten toggles.